When a picture-sequence output runs past the width of its first number, the names come out with mixed widths, for example 98, 99, 100, 101. A name sort then breaks the frame order, and "%03d"-style patterns can't read the sequence. Every picture in a finished sequence should share the width of its largest number.

Right now PictureSequencePlan::fileName pads firstNumber + index to `digits`, which is the width of the given first name's number. Anything that overflows that width just grows longer, so "98" over four frames gives 98, 99, 100, 101. The writer only learns how many pictures there are in finish(), because frames keep coming until the source runs out. So I can't pick the final width up front. I'll let fileName take an explicit width, and add widthFor(count), which is the larger of `digits` and the length of firstNumber + max(count,1) − 1. The writer keeps writing at `digits` and then renames the shorter names once at the end. The names only grow, so the renaming can stop at the first one that is already as wide as it should be.

A count of zero has to come out as `digits`, not fewer. A prefix like frame_0007 keeps four digits until 9994 pictures. The plan tests should pin widthFor at 99/100/1000 and at 9993/9994. The library test should check that names have a single width across JPG, BMP, TGA and PCX, including 01×101 and 98×4.